The SQLite wrapper's Statement can bind and read text, integers, reals and NULLs, but it has no way to store or read raw binary data. Callers need to round-trip arbitrary bytes, including empty values, through a statement without passing them as strings.

Today Statement offers bind overloads for text, integers and doubles, plus bind_null and bind_optional. On the reading side it has text, optional_text, integer and real. Nothing handles BLOB columns, so binary payloads would have to be squeezed through std::string. That loses the intent and makes NUL bytes awkward. I want a bind_blob that takes std::span<const std::byte> and a blob accessor that returns the same kind of span. That means adding <cstddef> to the header. I bind with SQLITE_TRANSIENT so SQLite copies the bytes and the caller's buffer doesn't have to outlive the statement.

The subtle case is an empty span. Its data() may be null, and I expect SQLite would store a null pointer as NULL, not as an empty blob. So I point at a static dummy byte whenever the span is empty. Reading back, sqlite3_column_blob returns null both for NULL and for a zero-length blob, so both come back as an empty span. The returned span is only valid until the next step() or reset(), and the header has to say so.

Tests should check three things:
- an empty blob binds as non-NULL and can be told apart from bind_null with is_null;
- bytes including zeros round-trip intact;
- a NULL column reads as empty.